The trend dialog builds the list of recording columns, meaning the ticked registers in display order, in two separate places. One is when the user starts a recording, and the other is when the ticked set changes mid-recording. The two copies could drift apart, and then a restarted file would get different columns than the first one. The rule for picking columns should live in one place, and recording behaviour should stay exactly as it is.

Right now ToggleRecording and ShownChanged each walk Shown() and push history_.registers()[i] into a local vector. Then they call recorder_.emplace(folder_, columns). ShownChanged only does this when recorder_ is engaged, which starts a new file whenever the ticked set changes. ToggleRecording does it after the folder prompt returns a non-empty name. The loops are identical, which is the whole problem: two copies of one rule. I'll add a const member, ShownRegisters(), next to Shown(), and declare it in the class beside Paused(). It returns the TrendRegister values for the shown indices in the same order. Both call sites then pass its result straight to emplace.

I considered having Shown() itself return registers. It probably has other callers that need indices, such as chart drawing, so a separate helper is the smaller change. The edge cases stay as they are. With nothing ticked, the recorder still gets an empty column list. The recorder_ guard in ShownChanged and the early return on an empty folder are untouched. A test should tick a subset, start recording, and check the columns and their order. It should then change the ticks and confirm the new file uses the new set.